If the GitHub integration is destroyed while a pull is still in progress, later steps of that pull can still run on worker threads and touch the freed integration. For example, GitHub's user answer may be sitting in the thread pool queue when this happens. Tearing down an integration mid-pull must be safe. The pull should end as cancelled and send no further requests.

Today pullEvents chains fetchUser into flatMap and map steps that capture `this`: fetchEvents, completeEvents and makeEventData. The destructor is defaulted. Nothing stops a queued continuation from running after the integration is gone. When every worker is busy, the answer's next step waits in the pool's queue and then calls into a freed object. The base Integration gains a cancellation token through pullToken(), and cancelPulls() cancels it and waits for running steps to leave. So I pass that token to every step that captures `this`. The eventsOfDay map takes only `day`, so it needs no token. The destructor calls cancelPulls() first, before GithubIntegration's own members are destroyed. Relying on the base destructor would be too late, because derived members would already be gone.

GoogleCalendarIntegration needs the same treatment. A test should keep all pool workers busy, start a pull, destroy the integration, then release the workers. It should check that the result is a cancellation, that no further request reaches the fake server, and that the sanitizers stay quiet.